The screen saver reads its settings file by its own rules, while the installation writes that file by different ones. The two disagree on how a value is quoted, trimmed, decoded and matched to its section. A photo folder whose name starts or ends with a space or a quote mark, or holds other unusual characters, can therefore come back different from what was installed. The saver then looks in the wrong folder or reports that none is named. Whatever the installation writes for the photo folder and the interval should read back exactly as written.

Today SaverSettings::parse has its own small INI reader. It decodes the bytes as UTF-8 and falls back to Latin-1 when that fails, drops a leading byte-order mark, and folds CR and CRLF into LF. It then walks the lines trimmed. Only the first section named Zephane2000 counts, matched without regard to case, and within it only the first ZephPath and the first Interval. Each value has one pair of surrounding double quotes stripped, and the path is trimmed once more at the end. The installer writes the same file through setIniKeys. Nothing ties those writing rules to these reading rules.

That mismatch is the fault. Whatever setIniKeys does with a value's quotes, spaces or encoding, the reader undoes its own way. A folder named with a trailing space, or wrapped in quotes, does not survive the trip. A line break inside a folder name is worse: it would split into a second line that the reader treats as a new key or ignores. I can't fix this by patching one side to guess at the other.

So I want one set of rules that both sides use. The installer moves to an IniFile object and writes through withKeys. The saver builds the same IniFile from the bytes and asks it for value(kSection, key) and hasSection(kSection), with IniFile::decode turning the bytes into text. The local decode and unquote helpers and the hand-written loop go away. Section and key names become QByteArray constants, because that is the form the shared reader looks them up by. The two problem messages therefore wrap them in QLatin1String for arg. The installer also refuses a photo folder that canHold rejects, so a name with a line break is never written at all rather than written and misread.

Some behaviour has to be checked against the shared reader rather than assumed. The old code fell back to Latin-1 for files saved in a single-byte code page and dropped a byte-order mark. I need to confirm that IniFile or its decode still does both, and that it still honours only the first section and first key of each name, case-insensitively. I also stop trimming photoPath here, since the writer is what decides whitespace now. That is deliberate, so a folder with a trailing space keeps it. A missing key yields an empty value through value_or, which keeps the "no photo folder" problem. A missing section still reports the "no section" problem first.

The interval handling stays as it is. toDouble with the isNumber check, the NaN guard by self-comparison, and the qBound between kMinInterval and kMaxInterval remain. An empty or non-numeric interval still leaves the default. kMaxIniBytes is untouched here.

Tests should pin the round trip. Write a file through the installer's path with folder names that have leading and trailing spaces, embedded and surrounding double quotes, and non-ASCII characters, then parse it and expect the identical string. A name with a line break should make writeSettings fail. Keep cases for a Latin-1 file, a BOM, CRLF endings, a duplicate section and duplicate keys, a section name in different case, and the two problem messages. Interval cases cover out-of-range, fractional, "nan" and missing values.